The statement-batch runner writes its recovery script, and deletes it afterwards, by going straight to Qt's file classes. Tests therefore cannot watch or fail those file operations without touching the real disk. The sale-recording batch has the same problem. Both should do their file work through the project's injectable environment abstraction, like the clock already does. They also need a plain way to run a batch when no statement file is involved.

Today `StatementBatch::run(db, statementFile)` does several things itself. When the file name is set, it creates the parent directory with QDir::mkpath and writes the rendered script through a QSaveFile. If opening, writing or committing the file fails it throws DatabaseError carrying f.errorString(). It then runs every statement inside one Transaction, commits, and removes the file with QFile::remove. An empty file name already skips the file steps. Because the disk work is hardwired, a test cannot make the write fail or check that the file is gone.

I'm routing both operations through `platform::Ambiente`. The write becomes `gravaArquivo(path, bytes, &erro)`, and the error text it reports goes into the same "Não foi possível gravar" message. The delete becomes `ambiente.remove`. I'm adding no mock hooks inside the batch itself. `LoteGravacao` changes the same way, and `GravacaoVenda` now holds an `Ambiente&` in place of the `Relogio` function.

I'm also splitting out `run(db)`, which has no file at all. That lets callers with no statement file skip passing an environment, and the file overload just calls it. Ordering must not change: the write happens before the transaction, and the file is removed only after the commit. If something throws, the file stays on disk. Whether `gravaArquivo` still creates missing directories needs a look.

Tests should cover three things. A failed write raises DatabaseError and runs no statement. A successful run removes the file. A failing statement leaves the file in place.